A chart created before any canvas class is registered, for example a member declared ahead of the registration, gets no canvas, and asking it for one keeps returning nothing until it first paints. Anything that measures text or lays out the chart before then has no canvas to work with, and picture export has to nudge the chart into selecting one itself. The chart should keep the canvas class name it read at construction and select that canvas whenever one is first needed. The canvas classes would then only have to be registered before the chart first measures or draws.

Today the constructor of TCustomChartPanel calls SelectCanvasClass(). That function returns at once when neither defaultCanvas_ nor kDefaultCanvasClass is registered, so a chart built too early is left with a null canvas_. Paint retries the selection, but the Canvas() accessor just returns canvas_.get(). Any caller that asks for the canvas before the first paint therefore sees null even after the classes have been registered. The picture writer works around this by calling SetDefaultCanvas on a chart without a canvas. That is a per-caller patch and should not be needed.

I want the selection to happen on demand inside Canvas(). It stays const, with canvas_ made mutable, so a lazy first call fills it in. I will move the registration guard out of SelectCanvasClass into a small file-local helper that takes the class name and the current canvas, so the lazy path and the explicit path share it. The lazy path cannot simply call SelectCanvasClass. That function is non-const and invalidates when the canvas changes, and the first canvas needs no repaint because nothing was drawn without one.

Loading adds a subtlety. While loading, SetDefaultCanvas only records that a name was read, and the stored name should take effect only when EndLoading runs. If Canvas() read defaultCanvas_ directly, a lazy call during loading would pick up the half-loaded name early. So I keep a separate canvasClass_, initialised from defaultCanvas_ in the constructor and updated only by SelectCanvasClass, which now takes the name explicitly. When no class is registered, Canvas() stays null and simply tries again on the next call, and Paint, now going through Canvas(), still shows its missing-canvas message only once. With the lazy accessor in place, the workaround in the picture writer can go. Its hard-coded vector class is being replaced at the same time by one derived from the chart's own class through the registry.

A test should unregister both Qt classes and build a TChart with the "DefaultCanvas" setting naming TChartCanvas3D. It should check that Canvas() is null, then register the Qt canvases and expect a TChartCanvas3D canvas, with DefaultCanvas() unchanged. The existing test that a stored name takes effect when loading ends should still pass.